Each command-line test file runs the built `lunark` program through its own private helper, and the helpers have drifted apart. One quotes arguments properly and runs the program under a memory limit and a hang guard. Another wraps arguments in single quotes without escaping any quote inside them. A third passes the program path to the shell unquoted. I want one shared way to run the program that every CLI test uses, with the same quoting everywhere. The malformed-input tests must keep their memory ceiling and hang protection, and their checks must not change.

In this file the malformed-input tests have their own runner. It detects AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and keeps its own `Quote` that escapes embedded single quotes. `Lunark` builds a command of `ulimit -v 1048576;` (skipped under ASan) followed by `exec timeout -s KILL 60` and the quoted program and arguments. It sends stderr to a file in a scratch `TempDir`, runs the whole thing through `sh -c`, and times it. `Outcome` holds status, stderr and seconds, but not stdout. The other CLI test files have their own cruder copies, so a fix to quoting or sanitizer handling in one place never reaches the others.

I'll move one runner into a shared header in its own namespace and have every CLI test use it. It takes a `limited` flag that defaults to false. Only this file needs the address-space ceiling and the 60-second kill, so the general CLI and batch tests keep running the program without them, as they do now, and this file asks for the limit explicitly. The other obvious route is to make the limited mode the default. That would quietly put the memory cap and timeout on tests that never had them, including the 11000-pixel-wide conversion. An opt-in flag keeps each file's behavior as it is. The shared `Outcome` also records stdout, which the general CLI tests read and this file can simply ignore.

So every call here gains `true` as the second argument: the convert loop over the malformed corpus, the low and normal `--max-memory` runs, the `info` and `batch` runs, the loop over bad values, and the missing-value case. Without the flag these tests would lose their 1 GiB limit. A malformed file that makes the program allocate wildly could then exhaust the machine instead of failing cleanly, and a hang would depend on some outer test timeout rather than the 60-second kill. The private `Outcome`, `Quote`, `Lunark`, `kAddressSanitizer` and the `<chrono>`, `<fstream>` and `<iterator>` includes go away. A `using namespace` brings in the shared names.

The shared version no longer wraps the command in an explicit `sh -c`. It hands the `ulimit ...; exec ...` string straight to `RunCapture`. That only works if `RunCapture` already passes its command to a shell, probably through `popen`. I need to check this, because otherwise `ulimit` and the redirection would break. Because of `exec`, the spawned shell is replaced and the limit and timeout apply to the program itself. The ASan exception stays, since sanitizer shadow memory needs far more address space than 1 GiB. The exit status seen by the tests should still be lunark's own, or the kill signal's status if the timeout fires.

Quoting edge cases matter here. The bad-values loop passes an empty string as the `--max-memory` value. `Quote` turns it into `''`, which keeps it as a real empty argument, so the program still sees a value and must reject it with status 2 and a message naming `--max-memory`. Paths holding an apostrophe are escaped correctly, which the other files' old helpers did not do.

The existing assertions are what pin this down, and they stay unchanged. Each malformed input must finish in under 10 seconds and either fail cleanly or write a loadable picture. `--max-memory 512K` must fail with status 1, name the input and leave no output. `2M`, a bare `2`, and `4G` for `info` must succeed, while `1K` makes `batch` fail. Each bad value must give status 2. If any of these move after the switch, the shared runner is behaving differently from the old one.